The sample company's test requires each fixed-asset account's opening balance to equal the summed book value of the assets bought before the period. That forces the sample's opening figures to change. The opening balances should stay as they were, while the fixed assets keep their statutory book values and this period's depreciation charges.

FixedAssetsKeepTheirStatutoryValues makes two checks today. The first pins the register rows from Q_固定資産台帳: A-001 at 1156578 with a charge of 385140, B-001 at 640000 with 160000, and B-002 at 280000 with 40833. The second counts the T_勘定科目 accounts that have fixed assets in T_固定資産 and whose 期首残高 differs from the sum of 残存価格 for assets with 取得年月日 before 会計期間開始日. It expects that count to be zero. That second check ties the chart's opening balances to the register, which probably means the sample data rewrites those balances and so moves the opening figures users see.

I want the opening figures left alone, so I drop the balance-matching requirement entirely rather than loosening it into a tolerance or narrowing it to some accounts. Whatever currently rewrites 期首残高 in the sample setup also has to stop, and that code still needs a look. The register check stays as it is, because the depreciation journal still has to post real charges. I'll update the comment above the test to say the chart's opening balances are kept unchanged.